When something other than a plain file stands where the settings file should be, loading the settings does the wrong thing. A named pipe there holds the game thread at load indefinitely. A symbolic link is followed and whatever it points at is read. The only reported problem is a generic "not a regular file". Saving also goes through a settings folder that is really a link elsewhere. Loading should never wait. It should report such a file as damaged, keep the defaults, and say what was found there. Saving should refuse to write through a linked folder, as the cache already does.

The settings tests check only one odd case at load today: a folder created where the settings file goes. That folder is read as damaged with the problem "not a regular file". Nothing covers a symbolic link or a named pipe. The reader probably checks the path first and opens it afterwards. With that order, a link is followed, and opening a FIFO for reading blocks until a writer appears. At load that would hang the game thread for good. The fix belongs in the reading code: open without following links and without blocking, then judge the type of the open handle rather than the path. That side still needs a look. The tests are where I pin the behaviour down.

I want one parameterised test, `InItsPlace`, built on the existing `SettingsFolder` fixture, instead of a separate test for each kind of file. Each case says how to make the thing in the file's place and what problem text to expect. The texts name the kind of thing found: "a folder, not a regular file", "a symbolic link, which is not followed", "a named pipe, not a regular file". That matches the wording the name-image cases in the text worker now use. The folder case's expected message therefore changes from the bare "not a regular file".

Besides the state and the problem, the test should also assert that the settings equal `kDefaults`. For the link case this matters. The link points at a file that really holds a valid choice, "names=text". If the reader followed the link, it would return that choice instead of the defaults, and the test would catch it even if the state came out right. For the named pipe, the failure mode is a hang rather than a wrong value. A test that never returns is crude, but it is an honest signal that the open still waits.

The link and FIFO cases need `mkfifo` and symlinks, so I include `<sys/stat.h>` and guard those cases, and the include, behind `!defined(_WIN32)`. The Windows build runs under Wine, which makes no links, so the folder case alone runs there. The cases sit in an array passed through `testing::ValuesIn`, with the label used as the test name, so that preprocessor guards can sit between entries.

For writing, the existing `FailedWrite` suite already checks that a failed save names the file and leaves the data folder exactly as it was. Its instantiation uses `testing::Values` inline. I move it to a `kFailedWrites` array in the same way, which lets me add a non-Windows case under a guard. In that case the program's own folder, "veltrona", is a directory symlink to "elsewhere", and the target is "veltrona/settings.txt". A save must fail and leave nothing, including nothing in "elsewhere". That holds the settings writer to the same rule the cache writer keeps about not writing through a link.

Edge cases worth keeping in mind: the link test creates a real, readable target, so only refusal to follow it explains a damaged result. The FIFO is made with mode 0600 inside the scratch folder, so only the user running the test can open its other end. The folder case keeps working on every platform.